Petrisso can move patterns in and out only through its own .lif files. A brush cannot be shared with other Life tools or taken from them, and a board cannot be shared either. The clipboard should work for this. A user should be able to copy the current brush as RLE text and paste a pattern from the clipboard to become the brush, with the keys Ctrl+C and Ctrl+V. The user should also be able to copy the whole life field as RLE text from the Edit menu. Each command needs a menu entry, a status-bar prompt and, where it has one, a shortcut.

Today the Brush menu ends at Store and Recall, and the Edit menu ends with the three drawing modes. The only keyboard accelerators this test file covers are the Enter keys, Space for rotate and Ctrl+Z for undo. The editor can replace the brush only from its own stored copy. OnRecall does this by restoring the brush area when it is already in Brush Edit, assigning m_brushMemory and switching to kBrushEdit. Nothing reaches the system clipboard, so exchanging patterns with other software means going through files.

I'm adding three commands. ID_BRUSH_COPY and ID_BRUSH_PASTE go under a separator at the end of the Brush menu, bound to Ctrl+C and Ctrl+V. ID_EDIT_COPY_BOARD goes under a separator at the end of the Edit menu, with no key. For paste, I move the body of OnRecall into a new OnPasteBrush(const Brush&) and have Recall call it with the stored brush. Recall keeps its early return when nothing is stored. Paste then behaves exactly like Recall for a given brush instead of a second copy of the restore-and-switch logic. If the clipboard text won't parse, the handler shows the parser's message through the host and leaves the brush and mode alone. I create the scratch Brush on the heap, probably because it is large. The conversion code lives in a separate clipboard module that still needs writing. The open/save dialog set-up is moving into a shared helper that also knows the RLE and plaintext formats, and that needs checking alongside this.

One edge case is that Ctrl+C and Ctrl+V are brush commands, not the usual text copy and paste. Board copy therefore gets a menu item only. Another is that the menu texts use spaces before the key name ("&Copy Brush    Ctrl+C"), matching the Undo and Rotate entries, not the tab form the File items use.

In this test file, I want the menu expectations to give the exact order, including the new separators. I want each new command to have its prompt text pinned: "Copy the brush to the clipboard as RLE text", "Make the pattern on the clipboard the brush" and "Copy the whole life field to the clipboard as RLE text". I also want the key table to check that Ctrl+C and Ctrl+V, which arrive as the characters \x03 and \x16, map to the copy and paste commands, while the existing non-accelerator cases still map to 0.